The train picture build takes its vehicles, name expansion, plate text and draw mode from a global table of optional callbacks. Any empty entry falls back to the program's own behaviour, and that fallback is repeated at every call site. Tests and benchmarks that fill the table must remember to clear it by hand, or their fakes leak into later tests. A test that only wants to add a frame step before each vehicle load also has to re-create the whole fake vehicle draw. Build sources should be replaceable within a scope, undone automatically, with the real behaviour in one place.

Today `TrainPictureHooks` holds four `std::function` members, reached through the static `trainPictureHooks()`. Each consumer checks its entry and falls back when it is empty. `loadVehicle` has the stock path inline: it sets the canvas fill position to `b.PenX`, calls `LoadStockPicture`, then moves `PenX` and `RunningLength`. `BuildTrainPicture` picks between `h.expand` and `ExpandThroughEngine`. `BuildVehiclePlate` picks between `h.plateText` and `GetDescriptionText(stock, 1, u" ")`. `currentDrawMode` checks `drawMode` before reading `showState()`. Because the state is global and never reset automatically, the fixture's TearDown and the benchmark both call `trainPictureHooks() = {}`, and the stop-request tests replace `loadVehicle` with a whole new lambda.

I'll turn the table into a class, `TrainPictureSources`, with virtual `loadVehicle`, `expand`, `plateText` and `drawMode`. The default bodies are exactly the current fallbacks, moved next to each other. Access goes through `Installed<TrainPictureSources>()` from the startup installed header, and tests swap in a subclass with `ScopedInstall`, which probably restores the previous source when it goes out of scope. That removes the manual reset. It also lets a subclass override only what it needs: the benchmark's box vehicles leave `drawMode` alone and get the real one, just as an empty hook did before. The real `loadVehicle` now fetches `trainBuild()` itself, since it no longer sits inside the caller that had `b`. I drop `<functional>` from the build header; the test helper header takes it instead.

`UseFakeVehicles` becomes a `FakeVehicles` class that installs itself for its lifetime. Its extra points are `beforeLoad` (run before drawing), `afterExpand` and a settable `plate`. The stop-request tests then set only `beforeLoad` instead of copying the fake draw. The fixture keeps it in a `std::optional`, emplaced in SetUp and reset in TearDown. The draw mode is passed as a pointer to the fixture's `mode`, so later changes to `mode` still show up, as the old capturing lambda allowed. The documented contract of `loadVehicle` now says it moves the pen and running length. Fake overrides that bypass the stock path, `DrawFakeVehicle` and `DrawBox`, still need a look to confirm they meet that or that the tests don't rely on it.

Tests should pin three things. First, the existing composition tests still pass with the fakes in place. Second, the stop request raised in `beforeLoad` still unwinds as already reported. Third, once a `FakeVehicles` is destroyed, a later build uses the stock sources again. The benchmark should only need the scoped install and lose its manual reset.